Opening some texts in the reader gives wrong words, and opening others is far too slow. A file with old-Mac line endings (a bare carriage return) turns into one line, and the words on either side of each line end run together. Letters written as a base letter plus a combining mark, as PDFs and macOS often produce, are not read as the letters typed. Long word lists, long texts without spaces, and texts with huge runs of empty lines open, wrap, resize and move slowly. All of these should read correctly and respond at once.

Today the ReadingText constructor drops every carriage return and keeps only line feeds. Windows files come out fine that way, but "kissa\rkoira" becomes a single word, and a text that uses only carriage returns becomes one long line. The wanted rule is that a line ends at a line feed, a carriage return, or a carriage return followed by a line feed, and each of these becomes one line feed. Under that rule "\r\r\n" is two line ends, "\r\r" is two, and a lone "\r" gives a text of one newline with no words. Sentences also have to stop at such a line end, so sentence_of(0) for "Talo on iso.\rKissa ja koira." should give only the first sentence, and the layout should have two lines.

Decomposed letters need composing so that "a" plus U+0308 reads as "ä", and words and dictionary lookups then match what a user typed. A byte that is not UTF-8 still becomes U+FFFD. A combining mark that follows it has nothing to join with, so it should stay after the replacement character and not disappear. The constructor probably composes the text in pieces to keep memory bounded. In that case the real risk is a base letter and its mark landing on opposite sides of a piece boundary. A single short test cannot catch that, so I want a test with tens of thousands of decomposed words mixed with tabs, line feeds and CRLF, compared against the full expected string and word count.

The slowness is in the wrapping. LineFiller looks for the next space with all_.find(' ', at) and only then checks whether it went past the end of the line. In a word list with no spaces, every line therefore scans to the end of the whole text, which makes wrapping quadratic. The fix is to limit the search to the current line by searching in all_.substr(0, end). After each cut of an over-long word, the filler also recomputes display_width over the rest of the line, which is quadratic again for a megabyte without a space. Subtracting the width already used keeps the cost linear. I also want to reserve the line vector up front from a cheap estimate, so that a million-line vector is not copied repeatedly as it grows. Shrinking it only when much room is left over avoids a full copy when the estimate was close.

Moving up and down probably walks line by line and looks for a word on each line, so a million empty lines between two words is a million steps. Finding the first or last line that has words through first_word_from and line_of_word lets one move cross the gap in either direction. Moving from the last word downward, or from the first word upward, must still return std::nullopt.

Opening a 63 MB file of one-letter lines takes real time, and a SIGTERM during that time must still give the terminal back. So both the constructor and wrap take an optional Interrupted callback. They check it every kWorkBetweenQuestions lines or bytes and stop early when it returns true. The default is empty, so existing callers do not change.

The tests should pin down exact results, not timings. A 200,000-line word list should give that many display lines plus one trailing empty line, with line_of_word and word_lines_away mapping one to one. A text of 1,000,003 a's, one "ä" and half a million b's, cut at width 80, should give every line except the last a display width of exactly 80, and line 12,500 should be "aaaä" followed by 76 b's. Together these fix both the count of cuts and the width arithmetic that replaces the recomputation.